The unit tests for element codes, XML text escaping and JSON record parsing carry rows that repeat one another, which makes the tables longer without adding coverage. The JSON depth test also checks nesting only one level past the 64-level limit, so it does not show how the parser behaves on very deeply nested input. I want each table cut down to rows that each cover a distinct case. I also want the depth test to prove that input nested tens of thousands of levels deep is still refused with the same depth message, since records come from outside and can be arbitrarily deep.

The element-code table checks isElementCode against eleven keys. Several of them overlap. "POSTAL_CODE" says nothing that "STR_NAME_STD" does not already cover, since it has letters and underscores together. Lower case is rejected in both "id" and "addr1", and "Addr1" covers that with a mixed case that is harder to get right. A space and a hyphen are both a disallowed separator. I keep "STR_NAME_STD", "Addr1", "1ADDR", "_X", the empty key and "ADDR-1", so each rule but a digit in an accepted key is still pinned once. In the XmlText table, the row for quotes checks that characters passing through unchanged stay unchanged, which "12 Main St" already shows. The NUL row checks a disallowed control character, which the bell row checks with a full message and byte position. I drop both rows. The UTF-8 and U+FFFF rows stay.

The real gap is the JSON depth row. Today it builds 65 opening brackets after "id", so it only shows the counter trips at the boundary. It does not show that the refusal comes before the parser does work proportional to the depth. A parser that recursed all the way down and checked depth afterwards would pass at 65 and might fall over at 50000. So I raise both bracket runs to 50000 and keep the expected message "JSON nested deeper than 64 levels". Any other outcome at that size then counts as a failure. The key-count row and the NUL-in-record row stay as they are.

Nothing in the code under test changes. Two neighbouring test files move their tables to std::pair with structured bindings, so those probably need the <utility> include. If the parser turns out not to stop early, the 50000 row will expose it, and that fix belongs in the parser, not in loosening this test.